Recalculating a goods document issues one fresh UPDATE per line, and each one is built and prepared from scratch inside the loop. On documents with many lines this makes posting and recalculation slow, most of all against a remote database. The per-line updates should reuse one statement for the whole document. What gets written to each line, including the customer-side price and currency columns, must stay exactly as it is now.

Right now `recalculate` loops over the lines from index 1. For each line it rebuilds the UPDATE text against `k.lineTable`, appends `dj_t` and `hbzl` when `customerSide` holds, and calls `c.exec` with the params. The SQL text depends only on `k.lineTable` and `customerSide`, and neither changes between lines. So the string building and the prepare on every pass are wasted work. The cure is to build the text once before the loop and wrap it in the new `Prepared` helper, which prepares the statement against `c.db()` and throws `DatabaseError` if that fails. Inside the loop I then call `run(p)` per line. `run` calls `finish()` before binding, so reusing the query each time should be fine. I keep the binding through `Connection::bind` rather than my own so that named parameters behave as they do in `c.exec`. The money recalculation gets the same treatment alongside this.

The one edge case is the parameter set. The statement always carries `:djt` and `:hb` when `customerSide` holds, so the loop must still insert those keys under that same condition. It does, because the condition is unchanged. A prepare error now fires before the first line rather than on it, which is harmless. If `lines` has no line past the first, I probably still prepare once without running it. A test should recalculate a multi-line document on both the customer and the supplier side and check that every line's `ss`, `sl`, `dj_r`, `amount`, `rest` and party fields match the values the old path wrote, with `dj_t` and `hbzl` set only on the customer side.